On the Semitopping/topping screen, the row that chooses the hob-data mode has its text cut off, because its box is only as wide as one column. The row should run across three columns so the whole choice can be read. The other rows should keep their normal width.

The Semitopping/topping test reaches the hob-data mode by clicking box31. It then checks only what follows: Hpf0, tau_n, Dpa. Nothing pins where box31 is placed or how wide it is. The row is probably laid out like its neighbours, one column wide, so its longer text is clipped. I want that one row to span three columns. I don't want to shorten the wording or shrink the font, because the other rows read fine as they are. The widened row keeps its left edge at 0.0300 and grows to 0.7025. That is three 0.2275 columns plus the two gaps between them, which works out to a gap of probably 0.01.

Whatever layout table or placement code sets box31's width has to change, and only for that row. The test in this file should check the exact dump line "place\tbox31\t0.0300\t0.2900\t0.7025\t0.0300". Next to it, it should check box21 at 0.0300, 0.2000 with width 0.2275, as a one-column reference. That catches a wider box leaking into the other rows, and it catches the column width itself drifting. The rest of the keystrokes and results stay as they are, which confirms the hob-known mode still works after the widening.